When a golden-file test fails, the failure message only reports the first line that differs between what the test produced and the stored golden text. Every mismatch after that stays hidden until the first one is fixed. The fix is to show the whole difference at once, in the test framework's usual failure format, so a broken session or table can be understood in one run. The HKH_UPDATE_GOLDEN rewrite behaviour must stay as it is.

Today matchesGoldenFile returns a gtest AssertionResult. Before comparing, it rewrites the golden file when HKH_UPDATE_GOLDEN is set, then reads the file back. If the text differs, it walks both texts with getline and stops at the first line that differs, reporting the file, that line number, the expected line and "but the game gave" line. So only one mismatch is ever shown. Rather than extend this loop into a full diff, I'd hand the comparison to EXPECT_EQ on the two strings. For multi-line strings, gtest already prints a line-by-line diff of the differences. The helper then shrinks to returning the golden file's text, after the optional rewrite, and I'll rename it goldenText because it no longer matches anything.

This drops the gtest include and sstream from the header. The call sites must change too. The session cases and the phrase draws need the produced string bound to a variable first, so it can be passed both as the left operand and into goldenText. The console pieces test can fold building the results and the comparison into one helper that runs EXPECT_EQ. One thing to watch is the order of evaluation: the rewrite must happen before the read, and it does, inside goldenText. When updating, the comparison trivially passes. A quick check is to break one golden line deliberately and confirm the failure lists every differing line.